The fallback rounding step in the retail sale total is named as if it were always a cent. What it really is, is the default step used when no rounding step is configured. Rename it so readers don't mistake it for a currency unit or reuse it for unrelated cent logic. Rounding behaviour must stay the same.

RetailSale::PrepocetCelkem(const Decimal& sum) picks a step for RoundToStep. It uses env_.roundingStep when that is greater than a zero Decimal. Otherwise it uses kCent, which is Decimal::fromRaw(10'000), meaning 0,01. The name kCent says "one cent", but the constant's only job is to be the fallback when the environment supplies no positive step. If the default ever changes, say to whole units for a cash register, the name would lie. I'm renaming it to kDefaultStep and keeping the value. I'm also adding a comment stating it equals 0,01 in the local decimal-comma notation, so the raw 10'000 stays readable.

It lives in an anonymous namespace, so the rename should stay local to this file. I still want to grep for other uses of kCent here before finishing. A zero or negative configured step should still fall back to 0,01. The card-payment branch, which copies total_ into cardPart_, is untouched. Existing tests should cover this. A test that pins the fallback is worth keeping: with roundingStep at zero, a sum is rounded to 0,01.